When a volume is chosen on the over-provisioning page, the analysis needs the clone model. Reading that model looks at every mounted file system, so one that does not answer can leave the page stuck or showing nothing useful. The page should say it is checking while the read runs, fill itself in once the read ends, and name the folder of any file system that does not answer.

Right now refreshInformation goes straight to analyzeOverprovision with manager().cloneController().cloneModel(). While that model is still being read, nothing on the page tells the user so. I want the panel header to carry a checking state that tests can query. It is set in refreshInformation only when no test analyzer is injected and manager().cloneModelReading() is true. In that state I clear m_info, the slider range and the data labels, and show a "DescriptionChecking" text. I would rather not block the UI thread waiting on the read. Instead onTimer refreshes again once the read has finished, since the timer already runs for the partitioner.

updateSelection has to hide the size rows while checking, because otherwise stale rows could show. For NotAnswering I set a "Folder" variable from the first mount point and log a warning. That needs the mount point count and a non-null pointer. Tests should pin down that checking() becomes true during a read, that the rows are hidden, and that the page fills in after the read ends.